The layout pane should keep track of the design the user lays out on the label in force, and tell such edits apart from program changes such as zoom. Catalogue rescale tests should exercise this. A label of no height should still leave the height axis untouched even after the design on it is edited.

Today the test rig hands the main label straight to the rescaler with `rescaler.setMainLabel`, which bypasses the pane. `LayoutPane::setMainLabel` passes the label to the zoom and the rescaler. It now also has to reach the design-label tracking the pane keeps, which is built from the geometry. A rig that wires only the rescaler leaves that tracking without a label. Its behaviour would then go untested, and the rig would differ from the real wiring. So the rig should call `layout.setMainLabel` and let the pane fan the label out, rather than calling each part separately. That way it cannot drift when the pane gains parts. In `zoomClicked` the pane marks its zoom as a program pass, so zooming does not count as laying out the design.

The zero-height case needs more than a pristine label. The canvas measures the label as 0 pixels high, and the width is one no canvas could take, so the canvas as it stands is the label in force. I move line 1 by 15 in X1 through `updateLine` before choosing row "01278". The label then carries a design the user laid out on it. The test should still find the applied height factor box reading "1" and the text object's Top unchanged. That pins down that a design edited on a label in force of no height still leaves that axis alone. The move is horizontal only, so it probably does not disturb the height checks themselves.